The print screen end-to-end tests only hold up on a bare X server. Under a window manager that frames the program's windows, they find the preview or print dialog by its being new, which can pick up the wrong window. They also type into the print dialog before it has the keyboard. No test covers closing the print preview by a close request, such as the window manager's close button, as opposed to the preview's own controls. The tests should run the same way with and without a window manager. They should also show that after such a close, the frame gets its menu bar and keyboard input back.

Today the print tests wait for the preview and the print dialog with WaitForNewWindow({}, ...), which accepts whatever top-level window turns up first. On a bare X server that happens to be ours. Once the suite also runs under openbox, when GRIDWORK_E2E_WINDOW_MANAGER is set, a new window is probably no longer a safe sign. The window manager adds frames and windows of its own, so "a new window" can be the wrong one. The other test files are switching to waiting for a window by its title. I'll do the same here: "Gridwork Test" for the preview and "Print" for the print dialog. The preview test already checks that the name is "Gridwork Test", so waiting on that title costs nothing.

The print dialog test clicks into the file name field and then sends ctrl+a and the path right away. Without a window manager, the click is what gives the dialog focus. With a window manager, focus can land a moment later or go elsewhere first, and then the keys go to the wrong place. So after the click I'll wait with WaitForKeyboard(dialog, ...) before typing, as the file dialogs' EnterPath now does.

The new coverage is a preview closed by a close request instead of by its own buttons. That path matters because the program has to notice that the preview is gone and hand input back to the frame. If it misses that, the frame stays disabled and the program looks hung. The test opens the preview the same way as the existing one: File menu, Up, Return. It parks the pointer and waits until the menu bar strip, from the frame's top to just above origin.y, has no dark pixels at all, which is how a disabled menu bar looks. Then it asks the preview to close. Under a window manager it uses the title bar button, the real user path. On a bare server it sends the message a window manager would send, WM_DELETE_WINDOW. Choosing between them with server->WindowManaged() keeps a single test valid in both runs.

After WaitForWindowGone on the preview id, I park the pointer again so hover effects don't change the count. Then I expect dark pixels back in the menu bar. A lit menu bar alone doesn't prove that input works, so I also click cell (14, 6) and wait for the editor to show in that cell. Then I type "W" and expect dark pixels inside the cell shrunk by 3, so the border doesn't count. That shows the keys reach the editor and not some stale modal state. Finally, program.Running() confirms nothing crashed during the close.

Parking the pointer before each menu bar check is deliberate. A pointer resting over the menu could light up or darken a menu item and skew the dark-pixel count. The cell chosen for the click probably only needs to be a plain editable cell away from the frozen area. I'll reuse the existing helpers (CellArea, ClickCell, EditorOn, Shrunk) and not invent new screen logic.

The test should pin down four things: the preview really disables the frame's menu, a close request rather than the preview's own controls dismisses it, the menu comes back enabled, and a click and a typed key work in the frame afterwards. Each must hold both with and without openbox.